The display test fixture defines its own fake clock and log-capturing sink, which duplicate helpers the engine tests already provide. Two copies can drift apart, making display tests behave differently from engine tests. The display tests should use the same shared clock and log-capture helpers as the engine tests, with no loss of coverage.

Right now the display fixture declares, among its local helper classes, two that stand in for a clock and a log sink. CFixedClock implements IClock, returns a public `now` that starts at 1000, and ignores SleepMs. CLines implements ILogSink and appends every written line to a vector. The engine tests already have a manual clock and a capture sink for the same purpose in testing_engine. Keeping private copies here means any later change to how tests drive time or read log output has to be made twice. So I'm deleting the local classes, including the engine fixture header by relative path, and pulling in testing_engine::CManualClock and CCaptureSink with using-declarations. m_clock becomes a CManualClock and m_log becomes a shared_ptr to a CCaptureSink. Everything else in the fixture stays as it is.

The risk is any mismatch in interface or starting state. I still need to check how the fixture and the display tests use m_clock and m_log. If they read or set the clock's `now` field, or expect it to start at 1000, CManualClock has to offer the same thing. If they read `lines` from the sink, CCaptureSink has to expose it under that name. Both types also have to drop into the existing IClock and ILogSink slots wherever the fixture passes them to the engine. No new test is needed for the refactor itself. The existing display tests, along with the new drag-suspension test in the layer-events suite, should pass unchanged on the shared helpers.